The model file carries its own small RAII helper that counts ongoing row changes, bumping `changing_` on entry and dropping it again on exit. That is hand-rolled code for something Qt already provides. The wanted result is the same counting behaviour with less local code to read and maintain, and nothing a user can see should change.

Today an anonymous-namespace class, ChangeGuard, takes a reference to `changing_`, increments it in its constructor and decrements it in its destructor. It is used in `appendRows` around the block that calls beginInsertRows, and in `giveTopRows` around the beginInsertRows/endInsertRows pair. QScopedValueRollback already saves a variable's value, sets a new one and restores the saved value when the scope ends. So constructing it with `changing_ + 1` gives the same increment and the same restore, and I can delete the helper class and add the include.

One difference: the guard decremented, while the rollback restores the exact old value. That only matters if something else writes `changing_` inside the scope and expects the change to survive. Nesting still works, because each level restores what it saw. I should still grep for other ChangeGuard uses in this file and for any writes to `changing_` inside these scopes. The type deduction relies on CTAD, so the toolchain must support C++17. A test should check that `changing_` is nonzero inside the insert signals and goes back to its prior value afterwards, including when appendRows nests inside another change.